When an LD_AUDIT module wraps xerbla_, a 32-bit INFO that another CPU library reports to our xerbla_ is no longer widened before it reaches a 64-bit reporter. The reporter then reads the wrong value, or reads past INFO's four bytes. An auditor only passes the call on, so a report through it should come out exactly as it does without the auditor.

In forwardFull, for rows with applicationDefinitionFirst and scalars under ilp64, the report gets widened only when the outcome is open, does not report wide, and __builtin_return_address(0) lies in our own code or in a CPU library's code. An auditing module's xerbla_ wrapper, or the loader's trampoline, sits between the CPU library and us. In that case the return address is inside the wrapper, neither check matches, and the narrow INFO goes through forwardCall unchanged. So the test has to look past code that only passes calls on. That means walking the stack to the first call outside such code, and the new helper callerPastCodePassingCallsOn in the reports code does this.

I use the resolved caller only for the ownership test. forwardWidened still receives the original from, and the unaudited path is not touched. I call the helper only after the cheap outcome checks succeed, so the unwind cost lands on the rare path. If returnAddress does not lie in code that only passes calls on, the helper returns it before any walk, so behaviour without an auditor stays the same. The test repeats the widening cases under a counting auditor that wraps xerbla_, and it must match the direct run's output and status.